Twitter and Readability each keep their own copy of the xAuth login: the on/off flag, the step that submits the user-name and password form, and the handling of the access-token request. The copies can drift apart. The xAuth login should behave the same for every OAuth sharer and be maintained in one shared place.

Today SXTwitter has its own atomic xAuth_ flag, defaulting to false, with xAuth() and setXAuth() accessors. It also overrides authorizationFormValidate. That override is probably the same as Readability's: keep the form pending, then call tokenAccess(). The shared OAuth sharer now holds the flag (also defaulting to false), the same two accessors, promptAuthorization choosing the form or tokenRequest(), and the validate step. Twitter's copies only shadow those, so I drop the flag, the accessors and the validate override. Callers of xAuth() and setXAuth() on Twitter still compile against the base names, and Twitter's default stays off.

I keep Twitter's authorizationFormFields, tokenAccessModifyRequest and tokenAccessTicketDidFinishWithData overrides. In the source file I still need to delete the removed validate definition. I also need to check that those two token-access overrides either delegate to the base for the xAuth parameters and the refused-login reply, or do not duplicate them, so the form is not closed or reported twice.

A test should pin down the xAuth path for Twitter:
- prompting shows the login form;
- validating sends the x_auth_username, x_auth_password and client_auth values;
- a refused reply surfaces the service's text and leaves the form open;
- an accepted reply closes the form.